When the OCR engine probes which script a page is in, it samples the lines flagged as square type. In tables, a row's line often holds both Latin and East Asian cells. The Latin cells get into the sample and can blur the script decision. The probe should look only at the East Asian cells of such rows, and this behaviour should be covered by a test.

Today the probe in TesseractEngine gathers every box that squareType marks as square and sorts them widest first. A table row counts as one line, so a row with an English label cell and a Chinese value cell passes the whole span through, Latin letters included. My fix is to split each square line at gaps wider than its height. That gap is wider than a word space and narrower than a cell gutter. I keep only the runs that are at least twice as wide as they are high and whose measured x-height reaches kSquareBand of the line height. The run test reuses xHeightIn, so a run counts as square by the same measure the line-level flag uses. A lone glyph fails the width test, which is good, because one character is too little to tell the script. If no run qualifies, the probe falls back to the square lines, so its behaviour for those pages does not change.

The test should build a grey image with four parts: a Latin cell of short letters with sparse ascenders, a gutter, a row of 17-pixel-wide square glyphs 20 high spaced 20 apart, and an isolated square glyph. Over that row I expect exactly one run, from 400 to 557. A line covering only the square glyphs should give one run, and a purely Latin line should give none.